Closing the port can lose the closing "q" the detector has not read yet. This happens especially on a pseudo-terminal, where written bytes go straight to the peer. What was written should reach the detector on close. Pending output should be thrown away only when it will not drain.

Today ClosePort clears open_, stops the monitor, and calls port_->Drain with kCloseDrainBound. It then drops DTR, calls Purge, which empties both queues, and closes. Drain returns nothing, so ClosePort cannot tell whether the output actually left. On a pty, written bytes are handed straight to the other side. Flushing our output there can discard what the peer has not read yet, including the closing "q". Draining first does not help.

I'll make Drain report whether nothing is left to send. The POSIX version returns true when the queued count is at or below zero, and true at once when the descriptor is gone. The default returns true because it cannot tell. I'll add a receive-only purge: tcflush with TCIFLUSH on POSIX, and a plain Purge as the base fallback. After a successful drain, ClosePort purges only input. When the drain times out, it purges both queues, so a stuck port doesn't hold stale output. Dropping the purge entirely would leave stale input, and that input could matter if the port is reopened. Tests should pin three things. A "q" written just before close on a pty must still be readable by the peer. A port whose Drain reports false must get a full Purge. A port that reports true must get only the input purge.